When a download ends early, the downloader decides whether anything of its own reached disk, and it often decides wrongly. It reads a progress figure that can lag behind the last bytes written and assumes each segment over-counts by exactly one byte. Small partial writes then look like "nothing written". The answer should reflect what the segments actually wrote, so callers handle partial files correctly.

Today `Finish` and the incomplete branch of `SuperDownloadFile` set `wroteNothing` by comparing `downloadedSize` against the segment count: `downloadInfo().downloadedSize <= TasksCount` in one, `final.downloadedSize <= tasks` in the other. The basis is a comment saying every segment counts one byte more than it holds. That check has two flaws. First, the size figure is a snapshot, and an update that lands in the same tick as the previous one changes nothing, so the last bytes can be missing from it. Second, with several segments, a handful of real bytes can still sit at or under the segment count and be reported as nothing written. Tuning the threshold cannot fix either flaw. The reliable source is each task's own position: a segment wrote nothing exactly when its `DownloadedPos` still equals its `StartPos`.

I'll add a helper that walks `taskManager().allTasks()` and returns false as soon as any task has moved. Both sites will call it, and only after the driver has ended (`waitDriver` succeeded, or `ended` is true), so the positions are final. The helper static-casts each task to `CDownloadTask`, so I need to confirm that every task is one. The `tasks` local in `SuperDownloadFile` may become unused, which needs a look. A test should cover an early end with fewer bytes written than there are segments, and expect that to count as written. It should also check that untouched segments still count as nothing written.